The simulated host's sound format registry builds its wav, ogg and mp3 decoders in one fixed way, so there is no means to choose how they decode. Tests and hosts need to run the same registry, including the standard arrangement, with the decoders in a chosen decode mode, for example to check streaming behaviour. The mode should be given once to the registry and reach every decoder it creates. Existing callers that pass nothing should keep the default behaviour.

Right now DecoderFor maps "wav", "ogg" and "mp3" to lambdas that default-construct WavDecoder, OggDecoder and Mp3Decoder. Any other name, such as "aiff", gets an empty factory. The initializer-list constructor and Standard() both go through DecoderFor. The decoders now take a DecodeMode in their constructor, which is forwarded to StreamDecoder, so these parameterless constructions are no longer enough.

I'll thread a DecodeMode through all three entry points: DecoderFor, the initializer-list constructor and Standard. The header gives each one a default of kDefaultDecodeMode, so current callers compile unchanged. Each factory lambda captures mode by value. This matters because the factory outlives the call that made it and only builds decoders later, when CreateDecoder runs. The constructor's immediately-invoked lambda captures by reference, which is fine there because it runs during construction. The vector-of-Entry constructor stays as it is, since a caller who passes entries already supplies its own factories. One alternative would be to store the mode on the registry and read it in CreateDecoder. I'd rather fix it inside each factory, so an Entry remains self-contained.

Mp3Decoder probably needs the same DecodeMode constructor as the wav and ogg decoders, and that still needs a look. A test should check several things. Standard(mode) should produce decoders carrying that mode at positions 1 to 3 and no decoder at position 0. Omitting the mode should give kDefaultDecodeMode. A factory called after the registry call returns should still use the captured mode.